The C++ sources do not follow one layout. Brace initialisers sometimes have spaces inside the braces and sometimes not. Trailing comments are padded into columns by hand. Some long calls run far past a sensible width, while other calls are wrapped by hand in different ways. One-line functions are written in several forms. This happens in the picture generator, the window code and the tests. It makes diffs noisy and review slower. I want the whole codebase in a single consistent format, applied mechanically, with no change in behaviour or output.

The picture generator builds its images with QPainter and saves them by number. In the file I am touching, most of the code is consistent, but a few spots break the pattern. Trailing comments on `edgeGrey` and `accent` are padded with extra spaces to line up. The `tints` table packs three `QColor`s per line. The `drawText` call in `aboutBottom` runs to one very long line. The `pictures[]` table writes entries like `{168, backdrop(688, 5)}` with no inner spaces. The other sources have the same drift: hand-wrapped `QStringLiteral` blocks, short functions spread over four lines, and `QList<QPoint>{{0, -120}}` without spaces.

The cause is that nobody enforces a format, so every edit follows whoever wrote it. Fixing a few spots by hand would not last. The better fix is to reformat everything at once to the style a formatter produces, probably clang-format, and keep it that way. That style puts spaces inside braced initialisers, uses a single space before trailing comments, and places one element per line once a list no longer fits. It breaks long argument lists either after a call's opening arguments or right after its opening parenthesis, and it collapses trivial bodies like `timer1Action` or `catalogue()` onto one line. I am not reflowing the code to my own taste. Any choice that differs from the tool's output would be undone the next time someone runs it.

The main risk is changing something that matters while moving whitespace. I have to keep every value exactly as it is. That covers the colour components, the picture numbers 168 through 176 with their arguments, and the `backdrop` sizes. It also covers the escaped characters in the copyright string and the credits text, which must still join into the same string after rewrapping. In the tests, the newRow data feeds comparisons of captions and geometry. Reflowing those `<<` chains must not drop or reorder any operand. The 256 size passed to the icon `logo` call and its save path stay as they are.

The same pass has to cover every source file, not just this one: the window code, the viewer tests, the preferences-window tests and anything else compiled. Otherwise the inconsistency simply moves. Whatever the formatter needs to reproduce this style should sit with the sources so others get the same result. I still need to check how that is wired in.

For verification, the code must build and the existing tests must pass unchanged, since nothing behavioural moves. The strongest check is that the generator's output images are byte-identical before and after. Running the formatter again over the tree should produce no further changes. That is what makes the style stick.